Each channel in the list has a label, but no column header shows it. A list file whose line has the wrong number of fields also gets no clear error in English and Chinese. Users should see a "Label" heading, and a list-file line should be rejected when it does not have 10 fields, the last being the label.

The message table pairs each MessageId with an English and a Chinese string. The entries sit in the same order as the enum, so the label-file messages are followed directly by the band messages. It already covers the labels file, including LabelsNotRead, which takes {1} as the reason. It has no column heading for a label and no error for a list line whose field count is wrong now that the label is the tenth field. I add two ids to the enum after LabelsNotRead: ColumnLabel and ListFieldCountLabel, which takes the found count as {1}. The table entries go at the same place, so the table order keeps matching the enum. The count message states the expected 10 and names the label as the last field, so the user knows what the file is missing.

The callers that print the column and check the list-file fields probably still need to use these ids; I need to look at them. A test should check that each id resolves in both languages, that {1} is replaced in ListFieldCountLabel, and that the table stays the same length as the enum.